When a commit is in doubt, the load tool's simulated desk reads the stay back to decide what happened, and today it can decide wrongly. A stay that another desk cancelled looks closed with nothing to pay, so an exit in doubt takes it for its own closing. A cancellation in doubt takes any closed, zero-paid stay with this operator's entries for its own cancellation. Either mistake corrupts the run's book of exits and cancellations. The desk should recognise a cancellation for what it is, and the book should let a committed cancellation override an exit that was only read.

Right now `leMovimento` returns whether the stay is closed, its paid and voucher amounts, and how many caixa entries belong to this operator. After a failed `Fechar`, `sai` treats the stay as its own closing when it is closed and either this operator has entries or `valorPago` is zero. After a failed `cancelar`, `cancela` treats the stay as cancelled when it is closed, this operator has entries, and `valorPago` is zero. Both rules guess from amounts. A cancellation probably closes the stay with nothing paid, so a cancellation by another desk meets the zero-paid branch in `sai`. In the other direction, a zero-paid closing made by this operator meets the test in `cancela`. The amounts can't tell these two outcomes apart.

What can tell them apart is a caixa entry whose `FormaPgto` is `FormaPgto::Cancelamento`. I'll add an EXISTS subquery for that to the same SELECT. It binds the enum as an int, placed between the user id and the stay id so the placeholders stay in order. The result goes into a new `cancelado` field on `Situacao`, and the comment says it is set whoever cancelled. `sai` then requires `!cancelado` before it claims the closing. `cancela` uses `cancelado && pagamentosDoUsuario > 0`, which ties the cancellation to this operator, and it stops depending on `valorPago`. I am probably relying on the cancellation writing a caixa row under the cancelling user. That needs a check in `CancelamentoMovimento`. Otherwise `pagamentosDoUsuario` would not count it.

The desk fix alone is not enough, because the book can still receive events in the wrong order. A desk can record an exit it only read through `saidaLida`, and then another desk reports a cancellation it saw commit. At present `RazaoCarga::cancelamento` would count that as a repeated exit and keep the read exit. `saida` already withdraws a read exit when a committed exit arrives. I'll move that withdrawal into a private `esqueceSaidaLida`, which is called with the lock held. It removes the read exit, reverses its voucher debit, and decrements exits and payments. `cancelamento` will call it too, before the duplicate check.

The test should run both orders in one case. It records a read exit with a voucher, then either a committed exit or a cancellation for the same stay. In both branches it should find no repeated exits and a voucher debit of zero. After a cancellation the stay should be in `cancelados` and absent from `saidasPorMovimento`, with zero exits. After a committed exit it should be the reverse, with exactly one exit.